The demo installer window has UI tests only for other languages. The Czech variant ("/lang:C") is not covered. Nothing checks that its destination and finish pages show the correct Czech texts and button labels, so a broken translation would go unnoticed. A Czech screenshot is also wanted.

The DemoWindow fixture already drives the installer through show with a language switch such as "/lang:E", and it has the helpers label, press, screenshot and app. The existing tests walk the pages in another language, so the Czech strings are never checked. I want a short test that opens the window with "/lang:C". On the destination page it should check that the label begins with the Czech sentence about installing into the folder below, that BtnOk reads "Instalovat" and BtnKonec reads "Konec", and it should take a screenshot named demo_destination_C.

After one press, the finished page should say the product is installed in the folder given by app(), and BtnOk should become "Dokončit". I compare the label with starts_with and not exact equality, since the label probably goes on with more text. Matching the prefix keeps the test from being fragile. The test only needs the existing Czech resources to load correctly.